The ellipsoid setting is handed around as a bare int whose meaning is "0 Krasovsky, anything else WGS 84". The window, the command-line tool, test doubles and the map-file path each repeat that convention. Callers should get a named choice of Krasovsky or WGS 84 instead, so the meaning cannot be misread.

Today the window's WgsEllipsoid() returns the raw wgsEllipsoid_ int. The remembered map source also stores that int, TMapSource::wgsEllipsoid, and SaveMapFile passes it on to FigureFromResults. Every consumer has to know that any non-zero value means WGS 84, and nothing stops a caller from comparing against 1 and missing some other stored value. I want the interface to return a typed choice. The settings can keep their stored int, which then maps to a choice in one place: 0 is Krasovsky and anything else is WGS 84, so odd stored values still behave as they do now.

The window keeps wgsEllipsoid_ as an int and converts it only at the accessor. The map source stores the typed choice, taken from WgsEllipsoid() when a run of task 5, 9 or 10 completes, and its default becomes Krasovsky. The CLI options, the test double and the terminal window all move to the typed choice as well. EllipsoidFor and FigureFromResults also take it, and the latter probably still needs a look. Tests should compare WgsEllipsoid() against the named values at first start and after WGS 84 is restored from settings.